When the export waits on the script process for record calculations, that waiting time is lost to the untimed work's turn spacing. The turn (such as letting the UI respond) comes late, counted only from this thread's own steps. Time charged as spent elsewhere should bring the next untimed turn as if this thread had spent it, whether or not a timed piece of work surrounds the wait.

Today `ChargeWork` returns at once when `t_work.depth == 0`, so time charged outside a `WorkScope` is dropped. Even inside one, it only moves `t_work.start` back. The untimed turns keep their own `t_turns.last`, and charged time never touches it. A long wait on the scripts' answer therefore leaves the next turn a full spacing away from the last one, counted in this thread's time only. I'll keep rejecting non-positive amounts first. Then, if an untimed turn is registered (`t_turns.turn`), I'll subtract the spent time from `t_turns.last`. Only after that does the depth check apply to the timed part. Pulling `last` back is better than giving a turn directly inside `ChargeWork`, because the turn should still come from a step, as it does now.

The test should run once untimed and once inside a `WorkScope`, with an hour's spacing. A charge of half the spacing followed by steps must give no turn. A further charge that brings the total past the spacing must give exactly one turn on the next `WorkStep`. That shows charges add up and are not lost when no timed work is open.